The folder walk cannot be trusted when things go wrong partway. If reading a folder fails after some entries come back, the walk treats the partial listing as the whole folder. An entry whose details cannot be fetched looks the same as any other. Links sitting where a subfolder name should be get followed silently. Deep trees can exhaust the process's descriptor allowance.

The walk should be able to tell an incomplete listing from a complete one and mark entries it could not read. It should follow links in a folder only when asked. Each entry should be identifiable by device and inode. The walk should also know how many folders it may hold open. Together these let it report honestly and avoid double-counting or looping.

Today `CFolderLister::ReadEntries` on the POSIX side keeps a `readAny` flag. A `getdents64` failure after the first batch still returns true, so callers cannot tell a truncated folder from a whole one. On Windows it simply returns true after the `FindNextFileW` loop, whatever the last error was. When `StatEntry` fails, the entry is filled from `d_type` and nothing records that its size and times are guesses. `OpenFolder` passes no `O_NOFOLLOW` inside a folder, so a link in a subfolder's place is opened through. `CDirEntry` carries only the device, so two names for the same folder cannot be matched.

I change `ReadEntries` to return `count == 0` only. On Windows it succeeds only on `ERROR_NO_MORE_FILES`, or when the cancel flag stopped it on purpose. The header comment then promises "false when a read failed, even part way". Unreadable entries get `bUnreadable`. `FillPlace` stores `stx_ino` into the new `nInode`, and 0 still means unknown. I also add `bNameCp932` for names carried as CP932 text, which other code probably sets. `OpenFolder` gains a `follow` flag, defaulting to false, that maps to `O_NOFOLLOW` or to the wide opener's existing parameter. Path opens via `AT_FDCWD` still always follow.

I pair it with a virtual `CloseFolder` so a test lister can count or intercept closes, rather than callers calling `close` directly. `OpenDescriptorLimit` raises the soft `RLIMIT_NOFILE` towards the hard limit, capped at 65536 so code still using select() is not troubled. It falls back to 1024 if `getrlimit` fails. On Windows it returns the runtime's 8192, and `ERROR_TOO_MANY_OPEN_FILES` now maps to `EMFILE` so running out is recognisable.

Test overrides like `CLockedLister` must adopt the new signature. The shared scan-tree helpers move into a header, probably for new test files. Tests should pin down a few things:
- a failing read mid-folder yields false;
- links are not followed without `follow`;
- the inode is populated;
- descriptors are all returned via `CloseFolder`.